The mouse handling of the result view has no test coverage, and the view's text-to-widget wiring is being reworked. That rework could quietly break it. The behaviour to keep is this. A middle-button press with Ctrl alone selects the whole text. A right-button press shows the popup menu. Releasing the button copies the current selection to the clipboard.

The result view's mouse-down handling does several things depending on the button and modifier codes. These are VB-style numbers, where button 4 is the middle one and 2 is the right one, and shift 2 means Ctrl. Ctrl plus middle selects everything. The right button shows the menu whatever the modifiers. The left button and other combinations do nothing here. The text holds CRLF line ends, and RichView is moving from a CrLfMapping member to a ModelLink. So a full selection must still count in model positions: six characters for "ab\r\ncd", not the widget's shorter length. Mouse-up copies the selected model text.

I test against ProgramState directly, with a callback that counts menu requests, rather than going through widgets. That keeps it free of popup machinery. The table checks that Ctrl+Shift with middle does not select, so the Ctrl test is an exact match and not a bit test. It also checks that the plain middle button does nothing, and that Ctrl with the left button does nothing. It resets the selection to a caret each time so a leftover selection cannot mask a failure. After the loop I pin that exactly one format span exists, at 28 points. The handler probably applies that on a whole-text select, and I should confirm the reason before relying on it. The last check selects "cd" after the CRLF and expects the clipboard to hold it.